When the server briefly runs out of file descriptors or memory while reloading the catalogue, it can drop entries or leave a stale catalogue in place until someone touches the directory again. I want it to keep serving the catalogue it already has and pick up the directory again on its own as soon as it can read it.

`Catalogue::read` now returns null not only when the directory is gone but also when an entry is unavailable for the moment, for example EMFILE, ENFILE, ENOMEM, EIO or EINTR. In that case `reload()` keeps the components it read before and logs a note. The catch is `lastSignature`. It probably already holds the signature taken for this attempt, so later polls compare equal and nothing is read again until the directory changes. Clearing `lastSignature` in that branch makes the next poll that can see the directory differ from it and reload. I prefer this to retrying inside `reload()`, which would spin while descriptors are still short.

`signature()` has a related gap. When `stat` succeeds but `opendir` fails, it returns a text holding only the inode. That looks like a valid, unchanging signature even though nothing was listed. Returning an empty signature there treats an unlistable directory like a missing one, as the header comment now says.

Tests should pin down three things. First, a transient failure keeps the old catalogue. Second, the next poll rereads the directory without any change to it. Third, the signature comes back empty when the directory cannot be opened.